The simulated bridge module program prints its "holds mode … ip …" line only once per polling tick, after every request that arrived in that tick. So the output does not show which request changed the settings, and a test cannot check that the tool reads the settings back after its form submission and before it asks for the reboot. The line should follow the submission that caused it.

Right now the main loop wakes on each tick. It prints one "request METHOD PATH" line for every new entry in sim.requests(), and only then compares sim.settings() against held. When several requests land in the same tick, such as the settings POST, a fresh login, the read-back GET of /system.html and the GET of /reset.html, the "holds" line comes after all of them. The adopt test wants to pin down the sequence: POST /system.html, then the new settings, then POST /LOGIN, GET /system.html and GET /reset.html. That sequence is the proof that the tool reads back before it reboots, and the current output ordering cannot express it.

I'll move the comparison into the per-request loop. I'll check it only for POST /system.html, the one request that changes the settings, and print "holds" right after that request's line. A submission that leaves the settings unchanged prints nothing extra. This relies on the simulator storing the settings as it records the request. If two form posts fell in one tick, both would read the latest settings, so that assumption still needs a look. I'll update the header comment to match, and extend the adopt test's expected output to include the "holds" line and the read-back requests.